The test fixture's resetAll calls two dozen module reset functions as separate statements. The sequence is long, hard to scan, and easy to break when someone adds or reorders an entry. The same reset behaviour is wanted, in the same order, written in a form that is compact and easy to maintain.

Right now resetAll calls each reset function in turn, one statement per call. The list covers resetDataSets through ui::resetHooks, and it mixes unqualified names with platform:: and host:: ones. The last step sets the mouse pointer back to Default. Nothing is broken. The problem is that the long run of near-identical lines hides the order, and the order matters. A similar fixture's resetModules has the same pattern with fewer calls, so I'll change both the same way for consistency.

I'll loop over a braced initializer list of function pointers. Every entry is a plain function with no arguments and no return value, so they should all convert to void(*)(). I still need to check that none of them is overloaded or a member, because an overload set would make the conversion ambiguous. The order of the list has to match today's call order exactly. setMousePointer takes an argument, so it stays outside the loop and runs after it, as it does now. I considered a macro or a helper that takes the functions as a variadic argument list, but a range-for over an initializer_list keeps everything in one place. Existing tests that run resetAll between cases should keep passing unchanged. That confirms every module is still reset and the pointer state still comes back to Default.